The source does not follow one consistent formatting style. Trailing comments are set off by varying runs of spaces, and some long declarations run past the line width while others wrap. The code should be brought into a single uniform layout, so that later diffs show only real changes and not whitespace noise.

In this header, the Progress struct's error member has its trailing comment after three spaces. The fciOpenInfo declaration wraps at a point that leaves room on the first line, so int* err could sit there too. Other files have the same drift: aligned comment columns in CCAB and ERF, overlong FDICreate and open calls, and one-line function bodies in a fuzz harness. I want one mechanical pass with the formatter's rules. Hand-fixing a few spots would only create new inconsistencies.

The pass must not change any behaviour. Only whitespace and line breaks move. Comment text, declarations and signatures stay the same, and the fciOpenInfo declaration here has to keep matching its definition and the PFNFCIGETOPENINFO type. The test is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no changes.